Under AddressSanitizer builds, the XLS reader's child process runs without any address-space limit. A malformed file that asks for a huge allocation can grow the child past the memory budget. The limit should apply in every build. The memory-exhaustion test should still pass under ASan, where the refusal message may differ.

Today readXls forks a child. Inside a `!defined(__SANITIZE_ADDRESS__)` guard it sets RLIMIT_AS to `inUse + kChildMemory` when `inUse > 0`, so sanitized builds get only the CPU limit and the alarm. The guard was probably there because ASan reserves a large shadow region at startup. That only matters if `inUse` misses that region. Since the budget is measured from what the process already uses at the fork, the shadow should already be counted, so I can drop the guard and leave a comment explaining why. I still need to check that `inUse` really includes those reservations under ASan.

The test has to follow. Under ASan the child's allocation hits the limit inside the sanitizer's allocator, which stops the child itself. The error then comes out without the Polish "pamię…" memory text. So the test keeps the "klasa.plik: " prefix check and the `ru_maxrss` bound of 250 * 1024 unconditionally. Only the message-text check goes inside `#ifndef __SANITIZE_ADDRESS__`. That still verifies the child stays bounded in both builds.